The merge manager, the window state and the file list still sit in the global namespace, while the intake and platform code already live in their own module namespaces. They should be grouped the same way, so names no longer crowd the global scope and each type's home is clear. The tests and the command-line entry point must keep building.

I am moving MergeManager into a `merge` namespace, WindowState into `state` and FileList into `intake`. Every caller has to spell the qualified names: the command-line main that calls MergeManager::merge and reads lastOutputURL, the merge-manager tests, and the load and names tests that build a WindowState and a FileList. The shared test helper is the awkward part. It is an inline free function called `merge` that silences stdout with dup/dup2 around MergeManager::merge and fills a MergeOutcome. Once a namespace called `merge` exists, a function of that name at the same scope collides with it, and a plain `merge(...)` call would also read badly next to `merge::MergeManager`.

So I rename the helper rather than the namespace, because the namespace should match the module. I am calling it runMerge, which fits the merge-manager tests' own runMerge. Those two take the same parameters but return different types, MergeOutcome and MergeRun. I still need to check that no test file sees both, or that pair becomes an ambiguous overload. Its callers in the load, names and child-process tests move to the new name. Behaviour should not change, so the existing tests staying green is the check.